The terminal's cell model is slow under heavy output, such as catting a large file or a build log that scrolls continuously. Each line feed at the bottom of the screen shifts every line of the buffer, and each character written works out its colours and style number again, even though the pen rarely changes between characters. I want output throughput to improve noticeably while everything visible stays exactly as it is: screen contents, scroll regions, scrollback order and wrap flags, resizing, erase colours, and protected cells.

Today a VtBuffer is a plain vector of VtRow in screen order, and row_at indexes it directly. on_scrollrect handles every scroll with std::rotate over the affected range. When the cursor sits on the last line, every line feed is a whole-screen scroll by one, so each new line rotates all the rows. The per-character path adds its own cost. on_putglyph builds a VtStyle from color_code of the pen's foreground and background plus the attributes, then calls cell_tables_style for every glyph. erased() does the same lookup whenever lines are blanked. reach grows a row with resize even when it needs only one more cell.

For the scroll, I plan to make the buffer a ring. It gets a `top` offset, and screen row r lives at rows[(top + r) mod size]. A small ring_index/buffer_row helper does the wrap with a single compare rather than a modulo, since row is always below size. A scroll that covers the whole screen (top == 0 and bottom == vt->rows) then only moves `top`: forward by n, or back by -n for a downward scroll, handled with unsigned arithmetic so it cannot underflow. The lines that just entered are blanked afterwards through buffer_row, and they keep their cell capacity as they do now. I considered making every scroll ring-aware, but region scrolls are rarer and awkward to express on a ring. For those, and for anything else that needs rows in screen order, I unroll first: rotate the vector so that `top` becomes 0, then carry on with the current code. resize_buffer must unroll before it resizes, otherwise it would cut or extend the wrong end. make_buffer must reset `top` to 0.

push_scrollback runs before the ring turns, so it still sees the old rows 0..n-1. It has to read them through buffer_row(vt->primary, row) to get their text and wrapped flags in the right order. I still need to check every other place that indexes `rows` directly, such as push_off_top, line_cells, and cell_tables_collect. Collect probably does not care about order since it only renumbers styles, but that needs confirming.

For the pen, I want to cache the glyph and erase style numbers in TarvikVt. A counter increments on every pen change: on_initpen, on_setpenattr, and vt_cells_init. A second field records the count the cache was computed for, and it starts at ~0ul so the first use always computes. The filter's extra attributes also affect the glyph style, so I store them in the cache and compare them too. vt_cells_collect renumbers styles, so it must bump the counter as well, or the cache would keep stale numbers. Protected cells are rare, so they keep the old full lookup with kCellProtected rather than getting a third cached slot.

In reach, the common case is text extending a row by one cell. For that I can push_back instead of resize, leaving the capacity policy untouched.

Tests should pin down several things. Many full-screen scrolls in both directions must leave the same visible rows as before. Scrollback must receive lines in order with the correct wrapped flags after the ring has turned. A region scroll and a resize performed while `top` is nonzero must come out right. Erase colours must follow a pen change made mid-line. A change to the filter's extra attributes must show up in new glyphs. Styles must stay correct after a collect. Protected cells must still carry their flag.